The action and UI engines only pick up a plug-in's actions, menus and panels when someone next asks for the engine, because each call re-scans the plug-in list. A plug-in loaded after the engine exists can go unnoticed until that next request. Each engine should learn of a plug-in as soon as it loads, with the host's own resources still taken first, and without a scan on every lookup.

Today ActionEngine::Get and UIEngine::Get both call Sync on every lookup. Sync walks runtime_->Plugins() and ingests the host first, then each loaded plug-in it has not yet recorded. That costs a scan per call, and a plug-in that finishes loading between calls is only picked up lazily. I would rather have the run context tell the engines. RunContext gets a listener list and three operations: add, remove and notify. HostRuntime calls NotifyPluginLoaded right after a module loads successfully, which is why its Impl now needs a back-pointer to the runtime. Each engine registers once, when it is created, and removes itself in Drop.

A listener that arrives late must not miss anything. So AddPluginListener replays to it the host, if the host has resources, and then every Loaded plug-in that has resources. That keeps the host-first order Sync gave. Ingesting must still not repeat, because a replay and a live notice could overlap. So ActionEngine::Ingest now returns early when it has already ingested a plug-in, and UIEngine keeps its synced_ check. A listener may add or remove listeners while it is being notified, so NotifyPluginLoaded loops over a copy of the list and skips any listener that has since been removed. Tests should check three things: a plug-in loaded after the engine exists shows up without another Get; the host comes first; and removing a listener during a notice leaves nothing dangling and causes no double ingest.